The woodland start benchmark reports only a handful of totals for the whole run: seconds to first frame, load time, peak working set and scene-pack bytes. When the peak-versus-packs ratio fails its limit, nothing says where during LoadScene the memory was taken, whether by a particular loader, by the sound setup, or by something transient that is later freed. I want the benchmark to also print how the working set and the peak move through the load, step by step, so that a failing memory figure can be traced to a stage instead of being guessed at.

Today the start program's subclass of CTarnholm records a timestamp when LoadScene begins. At the first frame, in CheckPause, it takes the load time, the seconds since process creation, the peak working set from PeakWorkingSet, and the size of the packs. WriteFigures then writes those four lines to the out file, and the bench reads them back with ReadFigures. PeakWorkingSet calls K32GetProcessMemoryInfo through GetProcAddress and throws away everything except PeakWorkingSetSize. A single peak can say memory is too high. It cannot say which stage caused it.

What I need is a time series during the load. The first step is to make the counter query return the whole PROCESS_MEMORY_COUNTERS, so callers can read both WorkingSetSize and PeakWorkingSetSize. I keep PeakWorkingSet as a thin wrapper so the existing figure is computed exactly as before. If the function cannot be found or the call fails, the query returns zeroed counters, which matches the old 0.0 result.

The hooks I use are the virtuals the product already offers. I wrap LoadScene with marks at start and end, wrap InitSounds with before and after marks, and add a mark at the first frame. I also override OnLoadingProgress, forwarding to the base class first. Logging every progress callback would bury the useful lines. So OnLoadingProgress writes a line only for the first report (current == 0), the last (current + 1 == total), and whenever the working set has moved more than 8 MB in either direction since the last traced line. m_dLastTraced starts at 0.0, so the first report is written anyway. Each line gives seconds since m_dLoadStart, plus ws and peak in MB. LoadScene calls Mark only after it records m_dLoadStart, so "load start" reads 0 and every later line shares that origin.

I considered putting more figures into the main output, such as a peak per stage. That would make ReadFigures and the ratio checks deal with keys that are unknown in advance. A separate text file beside the figures, named out plus ".trace", keeps the figures file unchanged and leaves the trace free-form. The trace is built in a std::string and written after the figures. Its write result is ignored on purpose: a missing trace must not change the exit code. The bare run never loads a scene, so its trace is empty. That is why the bench has to move the woodland's trace aside before the bare run.

On the bench side, StartRun deletes any old trace before launching. After the woodland run, the trace is moved to woodland-steps.txt with MOVEFILE_REPLACE_EXISTING, so the following bare run, which writes to the same out name, cannot overwrite it. The bench then prints the steps after the ratio, only when both runs produced figures. The buffers are 160 characters when writing and 256 when reading, which is enough for these lines.

To check it, a woodland run should produce a trace that opens with "load start" at 0.000 s and includes "before sounds", "after sounds", "load end" and "first frame" in that order. Every loader should have a first and a last item line. The times should never decrease, and the peak should never fall. The existing figures and the exit codes should stay exactly as before.